The fuzz target for the text conversion and parameter extraction code carries its own byte-by-byte reference implementations. The block-width unit test carries near-identical copies of the same references. The two copies have already drifted apart: the fuzzer's version of the rest-of-text reference always uses one conversion table, while the test's version takes the table as an argument. The fuzzer and the unit tests should check against one shared reference definition. That way a fix or clarification to the expected behaviour applies to both and they cannot quietly disagree.

Right now the fuzz target defines two helpers in an anonymous namespace. ReferenceToHost walks the input one byte at a time. It skips 0x0A, stops at the first zero byte, and maps every other byte through fmx::kAnsiToHost. ReferenceRest skips to parameter `number` by finding `|` separators. It returns an empty string if a separator is missing, if the start is at or past the end, or if the remainder is longer than `max`. Otherwise it converts the tail through fmx::kFileHostToAnsi, which is hard-wired. The unit test has the same two functions, but its rest reference takes a `const fmx::CharTable&`. The behaviour is identical; only the signature differs, and keeping two copies is how that kind of drift starts.

I'll move both references into a shared header under tests/reference, inside a `reference` namespace, and include it from the fuzzer and from the test. I'll keep the table-taking signature, since the test needs it to cover several tables. The fuzzer then passes fmx::kFileHostToAnsi explicitly, which matches the table it already hands to fmx::Extract. I don't want the fuzzer depending on test-file internals or the test including fuzzer code; a neutral header with no gtest or libFuzzer dependency fits both.

The logic has to move over exactly as it is. That means the LF skip before the zero check, the `start >= in.size()` empty-result case, and the strict `> max` comparison, so neither harness changes what it accepts. The build setup for both targets probably needs a look to confirm that the include path resolves from the project root. The header should pull in parameters.h itself so it works on its own. The existing assertions on ToHostLength, ToHostCopy, ToHostInPlace and Extract stay as they are. The test suite passing unchanged and the fuzzer building and running are what confirm the move kept behaviour the same.